The WAV panel does not own the path of the file it works on. It reads the editor window's path through a borrowed pointer that must outlive it, so any user, including the fuzz harness, has to keep a separate QString alive and keep it in step. The panel should hold its own WAV path, and callers should be able to hand it a path directly.

Today WavPanel is built with the form and a pointer to MspEditorWindow's CurrentWavPath. It keeps that as m_currentWavPath and reads through it in showWavInfo, drawWaveform and showsCurrentFile. The fuzz harness mirrors this: its Panel struct holds a currentWavPath QString and assigns it before each call to showWavInfo. That shared pointer ties the panel's lifetime to its owner, and it hides who is allowed to change the path. I'll make the panel own an m_wavPath behind wavPath() and setWavPath(), and make the constructor take only the form. The panel's tools can then repoint the path themselves, and fileWritten reports what they wrote.

In this harness I drop the currentWavPath member and call setWavPath(path) on each input before showWavInfo. Otherwise the behaviour stays as it was. The window, and the tests that built a panel with a path, must also move to the setter. The fuzz check still compares what the panel shows with shownTexts(readWavView(bytes)) for the same file, so it keeps checking that the panel shows the given file.